Vertical layouts in our UI framework cannot scroll. When a skin puts more children in a vertical container than its height allows, the extra controls are pushed past the bottom edge and cannot be reached. We want a skin to be able to mark a vertical layout as scrollable with a "vscrollbar" attribute. Such a layout should move its children with the mouse wheel when they overflow, and it should show a slim indicator of where the view sits. Layouts without the attribute, and horizontal ones, should behave exactly as they do now.

Right now CContainerUI::LayoutLinear starts placing children at content.top, or content.left for horizontal layouts, and steps forward from there. Nothing happens when the fixed sizes add up to more than mainSize, so overflowing children simply go past the container. DoEvent hands everything except forwarded disabled-mouse events to CControlUI::DoEvent, so the wheel does nothing. I want an opt-in flag read in SetAttribute, plus two pieces of state: a scroll offset m_scrollY and a range m_scrollRange.

I'll compute the range inside LayoutLinear as max(0, fixedTotal - mainSize), and only when the flag is set and the layout is vertical. Putting it there means it always matches the most recent layout, so a resize that removes the overflow drops the range to zero. I'll clamp m_scrollY to the range at that point and start pos at content.top - m_scrollY, which moves the children up. I'm not adding a separate scrollbar control, because shifting positions in the existing layout pass is much smaller. Since children are placed at their shifted positions, hit testing should follow for free. Clipping to the content area is still worth checking.

For the wheel, DoEvent handles UIEVENT_SCROLLWHEEL only when the range is positive. It steps by a scaled 30 pixels, upward for SB_LINEUP and downward otherwise, then returns so the event goes no further. A non-scrolling container still passes the wheel on as before. SetScrollPos clamps to 0..range, does nothing if the value hasn't changed, and calls NeedUpdate so the layout runs again. The thumb is drawn in DoPaint inside the existing save/restore, at the right edge of ContentRect. Its height is track²/(track+range) with a minimum of 16, and its top moves in proportion to scrollY/range. The range > 0 guard keeps that division safe. The header needs IsScrollable, GetScrollPos, GetScrollRange and SetScrollPos. The layout checker should treat scrollable containers the same way it treats lists, so children outside the bounds aren't reported.

Tests should check several things. A scrollable vertical layout with overflowing children gets range fixedTotal - mainSize. Wheel steps move children by the scaled step and stop at 0 and at the range. Growing the container clamps the position back into range. A horizontal or non-flagged layout keeps a range of 0 and its original positions.